Several benchmark programs each carry their own copy of the same two helpers: a median of a list of timings, and a generator for a photo-like test picture (a diagonal gradient crossed by white lines). The copies have drifted. In the read-ahead benchmark the median returns -1 for an empty list, while the others index into the list without checking. Keeping four or five copies in step is error-prone. The benchmarks should share one median and one test-picture generator, so they measure the same kind of picture and handle timings the same way.

The read-ahead benchmark times the path from pressing Space to the painted pane, compares it with a plain read of the same file, and reports medians. It has its own `median`, which sorts a copy and returns -1 when the list is empty. It also has `photo(size)`, which paints a gradient from (20, 60, 140) to (240, 200, 80) with 9-pixel white lines every 97 pixels; this is saved as the JPEG source. The dock benchmark, the new-formats benchmark and the loader benchmark each define a `makeSource` or `makeJpegSource` with the same painting, fixed to their own `kWidth` and `kHeight`. Those files, and the resize benchmark, also each define a `medianMs` that does not check for an empty list.

The cause is plain copying. Each benchmark grew its helpers locally, so the code is duplicated and already behaves differently: one median guards the empty case and the others do not. I will move both helpers into one shared support header that every benchmark includes. The median will be called `medianMs`, since most callers already use that name. The picture generator will take a `QSize`. That is the shape this file's `photo` already has, and the other files can pass `QSize(kWidth, kHeight)`. A generator fixed to one set of constants would not fit this benchmark, whose JPEG size differs from the others.

The detail that needs care is the empty list. Here `report` passes `walked.stepsMs` and `walked.loadsMs` to the median. If a walk produces no steps, the old `median` gave -1 rather than reading out of range. The shared `medianMs` should keep a defined result for an empty list, and -1 is the natural choice because it matches what this file relied on. The other callers always fill their lists before taking the median, so a guard costs them nothing. I still need to look at how the shared version is written so this file does not lose its guard.

The resize benchmark's `detailedPicture` is a different, seeded pattern, so it stays where it is; only its `medianMs` goes. The `std::sort` and `QPainter` includes in each file may become unused once the helpers leave, which is worth a check. If the support code lives in a source file rather than being header-only, each benchmark target probably needs it added to its build.

Benchmarks have no tests of their own, so the check is that every benchmark still builds and runs. The printed medians and ratios should stay comparable to before, because the picture and the median rule are the same. If the shared helpers get a small test, it should pin down three things. The median of an odd-length list is its middle value after sorting. An empty list gives -1. The generated picture has the requested size, is in RGB32, and is not a flat colour.